An INI reader/writer should treat a section or key name that a caller passes in as ending at its first NUL, the way the system's profile calls do. Today an embedded NUL stays part of the name. So lookups such as "S\0z" find nothing, and writes create names that hold a NUL. Reads and writes then disagree with the system's behaviour.

Today FindKey, HasSection and ApplyWrite only run TrimIniBlanks on the section and key they are given. A name in the file already matches only up to its NUL ("[a<NUL>b]" reads as section "a"). A name asked for, though, keeps everything after its NUL. So "S\0z" never matches "[S\0x]", and a write of "T\0z" would put the NUL and the "z" into the new header. The fix is one helper declared next to TrimIniBlanks. It cuts at the first NUL and then trims. All three places call it, so reads and writes cannot drift apart. I will also state the rule in the header comment.

The fuzzer's "other keys keep their values" check compares probes with the same trimming rule, so it needs the same helper. A test should check three things. A read with "S\0z"/"k\0w" finds "[S\0x]"/"k\0y". A write to that key keeps the file's bytes before "=". A new section and key are written only up to the NUL, with the blanks around the key name trimmed.